Questions and messages are now drawn as part of the game screen, not shown in native boxes, so tests of the real program and the benchmark cannot tell what the game is showing the player. I want the game to report this when the environment asks for it, as it already does for first paint.

Today `main` calls `report_first_paint_if_asked(game.window())` from `program/first_paint.h`. The decision to report is probably made inside that function, from the environment. Once `Host` no longer has `ask` and `tell`, a prompt is just part of the screen, and an outside test has nothing to watch for it. I am adding a second probe that reports what is seen, taking the whole `game`. Both probes belong together, so first_paint moves to a `probes/` folder next to the new `seen_report`. The other program's `main` that includes it has to change too.

I am putting the environment check at each call site: `CIRROVANE_REPORT_FIRST_PAINT` for the paint probe and a separate variable for the prompt probe. That keeps each probe unconditional and makes the opt-ins visible in one place, rather than adding a second `_if_asked` wrapper. `qEnvironmentVariableIsEmpty` treats both unset and empty as off. Both probes are hooked up before `show()` so the first frame is covered. A test should check that with the prompt variable set, the running program reports what is on screen, and that with it unset or empty, nothing is reported.